The detection tests in this test file are long runs of load-then-check lines that test each file name against a different subset of format, slot and kind. When one fails, the output does not say which name caused it. The file also holds a tile decoder test that belongs with the other tile decoder tests, and it has two anonymous namespaces that follow each other with nothing between them. I want these tests tidied. Every name should be checked the same way, and each failure should name its input, so the suite is easier to read and extend.

Right now DetectionTest has two extension tests. ZSNESExtensionsInAnyCaseWithSlotsAndKinds loads Game.ZST, game.zm3 and game.zs9. Snes9xSuperSleuthAndSNESGTExtensions loads game.000, game.012, game.S01 and game.sv4. Each load is followed by whatever checks the author thought of, so coverage is uneven. For game.zs9 only the slot is checked. For game.012 only the slot is checked. The kind is checked for just a few names. A failing EXPECT_EQ also gives only the compared values, not the file name that produced them. The negative cases, x.zs0, x.zsa and game.0a1, sit in different tests.

I'll merge the two into one table-driven test. Each row holds a name, the expected format, the expected kind and the expected slot. The loop loads each name and checks all three fields, streaming the name into each expectation so a failure says which input broke. This check-everything-per-row form is what the register-tab, number-text and renderer tests are moving to as well, so the suites stay alike. I considered keeping separate tests per emulator family, since the existing split suggests it. But the checks are identical, and one table makes a missing column obvious, so one test is better.

The table tightens coverage. zs9, 000, 012 and S01 now also assert KindSavestate, and zs9 and 012 assert their format too. From the detection rules I expect these to hold, but the run has to confirm that rather than me assuming it. The StateFileExt, StateFileTitle, StateFileBase and StateFileDir checks stay after the loop. They describe the last file loaded, so game.sv4 has to remain the final row, or "sv4" and "game" stop matching. The three negative names become one loop over DetectFormat, each expecting FormatNone and reporting its name. The table's format and kind columns are uint8_t, which the format and kind constants should fit. If StateFormat has a different type, the comparison still needs a look.

The TileDecoders test does not belong among detection and address-mapping tests. Its Mode7 half moves to the tile decoder test file as its own test. There it fills the destination with 1 first, so the check also shows DecodeMode7 replaces bytes rather than adding to them. The Decode2bpp "adds into the buffer" half is not carried over. Whether the existing bit-by-bit test there already pins down that accumulation needs checking. If it doesn't, that behaviour loses its test, and since callers rely on it, that needs deciding. Once the test leaves this file, it no longer needs <array> or core/Tiles.h, so both includes go. <memory> and <type_traits> stay.

Near the end of the file, one anonymous namespace closes and another opens immediately, before MapAddressPure. That split does nothing, so I'll join them into one namespace.

For the tests themselves: every extension case should assert format, kind and slot together. Both letter cases must stay in the table (Game.ZST and game.S01 in upper case). The path decomposition must still be checked against the final load. The zero slot, the letter slot and the non-digit S9X extension must each be rejected by name. The moved Mode7 test must keep its exact expectations, Dst[9] equal to 19 and Dst[63] equal to 127, plus the new point that prior contents are overwritten.